Memo fields in dBASE IV tables (version byte 0x8B) come back wrong. Their blocks start with a small head that states the memo's length, and that length should decide how much text is returned. A 0x1A byte inside the text must neither end it early nor be skipped.

The memo reader probably treats every .DBT as dBASE III style, scanning from the block start until a 0x1A terminator. A dBASE IV block is laid out differently. It opens with an 8-byte head: the marker FF FF 08 00 and then a 32-bit little-endian length. That length counts the head itself. So a dBASE III style read either returns the head bytes as text or stops at the first 0x1A. I want the reader to branch on the table's version byte. For 0x8B it checks the marker, takes the length, subtracts 8 and reads exactly that many bytes after the head. I deliberately do not fall back to terminator scanning, because 0x1A is legal data there.

Edge cases still need handling. A length smaller than 8 must be rejected. So must a length that runs past the end of the file. Those checks should report an error through the existing Status path, in line with the existing "checks every length" test. A test should build a good table, set byte 0 to 0x8B and point the memo field at block 1. That block gets the head with length 15 and the text "hello\x1Aworld". The field should then read as "hello\x1Aw", seven bytes. That result shows the length decides, not the terminator and not the 11 bytes that follow the head.